Text modules lose characters whenever they are saved and loaded. Any character outside Windows-1252, such as the "ş" in a pupil name like "Ayşe", is turned into "?". This happens when a string is written, and again when UTF-16 or UTF-8 strings are read back. Names and texts must come back exactly as entered. Files that already hold such characters should be read with those characters intact.

Today, `TbsReader::readString` runs UTF-8 and UTF-16 strings through `toWindows1252Range`. As soon as that helper meets a code point from 0x80 to below 0xA0 or above 0xFF, it round-trips the whole text through `kv::toWindows1252`/`kv::fromWindows1252`, so unsupported characters become "?". The writer does the same reduction before choosing a tag, and it even falls back to a plain string when the result is ASCII. The UTF-8 tag can already carry any character, so the reduction only throws data away. I drop the helper and decode UTF-8 and UTF-16 as they are. Only the single-byte and long-string tags are Windows-1252 by definition, and they stay that way. The writer sends any non-ASCII text to UTF-8 unchanged.

Once UTF-16 is no longer reduced, a lone surrogate could reach the QString unpaired. Writing it back through `toUtf8` would turn it into U+FFFD anyway, so I replace it with U+FFFD at read time. That keeps a read-write-read cycle stable. A valid high/low pair is skipped as one character. A high surrogate at the end, or one followed by anything that is not a low surrogate, is replaced.

Tests should cover three things. "Ayşe" and "a中b" must write as tag 0x14 UTF-8 and read back equal. A UTF-16 text containing "ş" must survive, and its written-back byte length must match. A UTF-16 sequence holding a valid pair, a lone high surrogate and "A" must read as the emoji, U+FFFD and "A". The header comments of the reader and writer need updating to match.